When the program connects to a PostgreSQL server, any server options the caller supplies, either as options= in the connection string or through the PGOPTIONS environment variable, are silently dropped. Only the program's own lock timeout, and its statement timeout if one is given, reach the server. A libpq user expects those options to stay in force. The caller's options should be kept, while the lock and statement timeouts the program was given still take precedence over any the caller sets for the same settings.

Today PostgresDriver::connect builds an options value that starts with "-c lock_timeout=…", taken from BUSY TIMEOUT with a fallback of 5000, and appends "-c statement_timeout=…" when STATEMENT TIMEOUT is positive. It passes that through add("options", …). The caller's options never enter that value. Because the program supplies options itself, libpq probably no longer falls back to PGOPTIONS, so an options= word in the string and the environment variable are both lost. The batch tool now exposes a statement timeout, so the same setting can come from two places and precedence has to be explicit.

I will recover what libpq itself would have used. I run PQconninfoParse on the target string and take a non-empty "options" word, falling back to PGOPTIONS when there isn't one. That result goes first, and our -c settings are appended after it, since the server lets the later -c for the same setting win. Another route would be issuing SET statements after connecting, but one startup options string is simpler and applies from the start. The parsed array must be freed exactly once, so I need a ConninfoHandle with a PQconninfoFree deleter next to ResultHandle in the handles header. The error text from parsing must also be freed. If the string does not parse, I fall back to PGOPTIONS and let the connect attempt report the problem. I trim the result so an empty or blank value adds no stray space.

Tests against a live server should pin three things. First, statement_timeout=1000 given through options= cancels a statement blocked on a locked table, and the same value given through PGOPTIONS does too. Second, --statement-timeout 1 still cancels when options= says statement_timeout=0. Third, the message reports a cancellation caused by the statement timeout.